Dates on the animal window show in US order even when the keeper's settings ask for European dates. This affects the General and Genealogy fields and the Clutch Data history grid. Typed dates must be read in European order too, so keepers see and enter dates the way they chose.

Today `ClutchDataPage` and `RecordBinder` take a plain bool, `usDateFormat`, and copy it when they are built. `MainWindow`, `GeneralPage` and `GenealogyPage` pass `ws.usDateFormat` at construction. If the workspace's setting changes after the widgets exist, for example when the settings file is read, the copies keep the old value. That is probably why European dates never appear. I could reorder start-up so the settings load first, but the copies would still go stale on any later change.

Instead I hand both classes a `const Workspace&` and read `m_ws.usDateFormat` at the moment a date is shown or parsed. In `RecordBinder` that covers `displayText` and any other place that used the old member. The Workspace must outlive these widgets, which `MainWindow`'s `m_ws` probably does. A test should write `eurodate` into zv.ini and check several things. The DOB field and the history grid's Date column should show day-first. A typed "25/12/2025" should be stored as 2025-12-25, and a picked date should be shown and saved correctly, with no prompts.